A user who makes the launcher's configuration file read-only to keep their settings still gets it overwritten when they press Play. This happens because saving renames a new file over the old one, and that only needs the folder to be writable. A file the user may not write should stay untouched, including when running as the superuser. The launcher should then show "Could not save '<path>': Permission denied" and not start the game.

Today AtomicTextFile::Write resolves the target, creates a temporary file next to it with mkstemp, copies the old file's mode onto it and renames it over the target. None of these steps needs write permission on the target itself, only on its folder. So a file set to 0444 is silently replaced, and it even keeps its 0444 mode. The fix is to stat the target first and refuse before creating any temporary file when the target exists and may not be written. That way nothing is left behind. The stat result can then be reused for the mode instead of calling stat a second time. faccessat with AT_EACCESS answers the question for ordinary users. The superuser passes every such check, though, so for root I decide by the write bit of the class that applies: owner, then the effective group or a supplementary group from getgroups, otherwise others. The refusal returns EACCES through Fail so the message reads "Permission denied".

The tests should pin down several modes on a file the user owns: 0444, 0464, 0446 and 0400 are refused, while 0644, 0600 and 0200 are replaced. In every case exactly one file remains in the folder. A launcher test should check that a read-only configuration keeps its content and its 0444 mode, that Run returns 1, that the game is not started, and that exactly that message is shown.